The engine does not recognise UCI_AnalyseMode. GUIs commonly send "setoption name UCI_AnalyseMode value true" before analysis. Today the engine answers with an "unknown option" error, and it never lists the option in its uci reply. It should advertise UCI_AnalyseMode as a check option that defaults to false. It should accept true or false in any letter case, and it should reject any other value with a clear one-line message. That keeps analysis sessions quiet and keeps the engine compliant.

Today SetOption handles Ponder in its own branch. That branch accepts "true" or "false" case-insensitively and does nothing else, because the GUI only announces whether it will send go ponder. Any other name falls through to the "unknown option" error, which lists the supported options. So UCI_AnalyseMode is rejected, and RunUci never prints it. The search already analyses the way analysis mode would want: no draw contempt, full line. The option therefore needs no state, just like Ponder. Rather than copy the Ponder branch, I loop over the two accepted names and build the error from the matched name, so each message reads "<Name> must be true or false, not ...". I also put UCI_AnalyseMode into the unknown-option listing, and I add an "option name UCI_AnalyseMode type check default false" line after Ponder and before uciok in RunUci.

This moves the handshake test's indices. The uci output gains one line, so the script output grows from 12 to 13 lines, and "uciok" plus "readyok" move to lines 11 and 12. The test should pin that count. It should also add "setoption name UCI_AnalyseMode value true" to the script of accepted options. In the bad-input table, it should check that a lowercase name with value "1" is still matched by name and answers "UCI_AnalyseMode must be true or false". That shows the message uses the canonical spelling, not the user's casing.